The export benchmark reports only wall-clock time: the median export time against the median time of unzip plus cat, with a target ratio of 2 or less. On a machine busy with other work, the export's helper processes wait for a free processor, so the export looks slow even when it does no more work. From the figures alone I cannot tell whether the tool got slower or the machine was just loaded. I want the benchmark to also report how much processor time each side used, per round and as medians. The wall-clock ratio, its target and the exit codes stay as they are.

Today `Run` takes a shell command, times it with the steady clock around `std::system`, and returns the seconds, or -1 when the exit status is not zero. Each round runs the baseline (unzip, then cat) and the export in alternating order. It pushes the unzip-plus-cat sum into `base` and the export time into `tooled`, and prints one line per round. At the end it prints the medians, the minimums and the single-process (`--jobs 1`) time, then the ratio. Nothing says how much processor time either side used.

That gap matters because the export fans out to helper processes while unzip and cat are single processes. When other work holds the cores, the helpers queue and the export's wall time grows, while the baseline hardly moves. So the ratio can miss its target on a loaded machine without any regression in the tool. Processor time is the figure that separates "did more work" from "waited longer". It should also help judge changes that aim to cut work per message, such as moving the small per-message temporary files into a memory-backed folder, though that is an inference.

The cheapest way to measure it is `getrusage(RUSAGE_CHILDREN)`, read before and after `std::system`, taking the difference. `std::system` waits for the shell, and the shell waits for its command, so their user and system times land in the children totals by the time the call returns. I add up user and system seconds in a small helper. The helpers' time counts too only if the export waits for them before it exits. I believe it does, but I still need to check how it reaps them. I also considered wrapping the commands in `time`, or forking and using `wait4`. The first means parsing shell output. The second means dropping `std::system` and the shell quoting the benchmark already depends on. The delta approach keeps `Run`'s shape.

I give `Run` an optional output pointer that defaults to null. The warm-up unzip and the `--jobs 1` run keep calling it as before, with no processor figure. The baseline lambda collects the processor time of unzip and cat separately and pushes their sum into a new `baseCpu`. The export lambda pushes into `toolCpu`. Both vectors gain one entry per round, just like `base` and `tooled`, so their medians line up. The processor time is recorded even when a command fails. That does no harm, because the failure check right after returns 2 before the round line is printed.

The output grows in two places. Each round line shows the processor time in parentheses beside each wall time. A new line after the median line reports the median processor time of both sides. The ratio stays wall-clock only, the target stays "2 or less", and the exit codes keep their meaning, so nothing that reads the result changes behaviour. The header comment gains a sentence explaining why processor time is reported.

To check the change, I run the benchmark on an idle machine and then on a loaded one. The export's processor median should stay about the same while its wall time grows. The processor figures should never be negative. The export's figure should be clearly above zero, which confirms the helpers' time is counted rather than only the shell's. The ratio and exit code should behave as before.